When the app's root interface is destroyed while database preparation is still running in the background, the worker keeps using the shared connection after the interface is gone. A transaction left open by an earlier interface can also break schema creation. Teardown and re-preparation should be clean.

Right now the AppRoot constructor starts a QtConcurrent job that runs core::data::createSchema on the host::Database. A QFutureWatcher parented to the widget reports the result to onDatabasePrepared. The destructor is defaulted, so nothing waits for that job. The database is a reference that outlives AppRoot, and tests create several windows over one database, so a worker can still be touching the connection after its interface is gone. I keep the watcher in a member, m_preparation, which needs a forward declaration and the field in the header. The destructor then calls waitForFinished on it before the children are torn down. Waiting is simpler than trying to cancel a run that is already in progress.

Because the connection is reused, an earlier interface may have left a transaction open. So the job issues a ROLLBACK before createSchema. When no transaction is open, SQLite probably just returns an error, which I ignore on purpose. A test should destroy a window straight after creating it, then build another on the same database and check that preparation succeeds.